When a store to the gyro ends early, the configuration the pilot prepared is lost, because the history only keeps snapshots that were read from the gyro or stored to it. The history should also keep a snapshot of a store that did not finish. It should be listed and described as such in the history window and in comparisons, so the pilot's work is never lost.

Today SnapshotKind has only Read and Stored. The header comment lists only the _read and _stored file names, and the snapshotHeadline comment mentions only "Read from" and "Stored to". In the other code, the file word, the headline prefix, the history window's "Read"/"Stored" label and the comparison's "read from"/"stored to" phrase are each a two-way ternary on the kind. A third kind would fall into the Stored branch everywhere. I'll add Unfinished to the enum. I'll also declare snapshotKindName and snapshotKindPhrase here, so the window and the compare code ask the store for the words instead of spelling them out. That way a kind has one table of words behind it, not several scattered ternaries.

The implementation should look up each kind's words in a small table. It should derive the capitalised headline from the phrase. Parsing should take the first file word that matches, so a word that is a prefix of another must come after it. pilotsLines must drop an old "Not finished storing to" headline as well as the other two. Tests should cover an unfinished snapshot whose file name ends in unfinished.tsf. They should check that its headline replaces an earlier "Stored to" line while the pilot's own text is kept, and that list() returns it.